Icon controls in template-built dialogs always show the program icon, because the shared dialog builder hard-wires it. Each dialog should be able to supply the icon its icon control shows, with the control sized to that icon. The About dialog should look unchanged.

Right now CreateControl builds a StaticIcon as a QLabel holding ProgramIcon().pixmap(kProgramIconSize). ControlGeometry forces that control to kProgramIconSize square, whatever the template says. So the generic dialog framework depends on ui/program_icon.h and can only ever show one icon. I want the caller to pass a QPixmap into CreateDialogControls, defaulting to an empty one so existing callers still compile. It gets threaded through to CreateControl and ControlGeometry. The label shows it, and the geometry takes icon.deviceIndependentSize(), so high-DPI pixmaps come out at their logical size and not their device-pixel size.

I prefer a pixmap over a QIcon plus size, because the caller already decides the size. CAboutDlg now passes ProgramIcon().pixmap(kProgramIconSize) itself and includes program_icon.h. With the default null pixmap, an icon control gets a zero size, which is acceptable. A test should check that the About icon label's size equals the pixmap's logical size, and that a null pixmap gives an empty label without crashing.